After a parser object has handled one long KQML message, parsing a second long message of the same shape can leave `find_token` answering from the first message's keys. Each parse should answer lookups only for its own tokens, so a reused parser never returns stale values.

A `CKQMLParser` reuses its record storage between parses, and an existing test already checks that reused storage shows only the last parse. That test probably covers only short messages. For longer messages, `find_token` apparently goes through some lookup index. When a second message has the same number of keyword/value records, it likely lands in the same records, and the index built for the first message may survive. A stale index could still match `a19` after `b`-keys were parsed, or miss `b19`. I want the index tied to the parse that built it, so it is rebuilt or invalidated each time `parse_message` runs. That seems better than guarding individual lookups. I still need to confirm where the index is built and which condition lets it be reused.

The test should build two messages, each with 20 `:keyN key-value` pairs. It parses the `a` message and checks that `a19` gives "a-value". It then parses the `b` message on the same parser, checks that `b19` gives "b-value", and requires `a19` to return nullptr. Using the last key makes sure the lookup reaches deep into the records, beyond what a short message would exercise.